Pages in the room-manager area talk to the app shell by emitting signals straight on the global broadcast socket object, to show error toasts, switch pages and listen for page enter and leave. Each page includes the socket header and depends on its signal names. The mood list page should reach the shell through a narrower, dedicated entry point instead, with the same messages and navigation as today.

Today the moods page uses `emit gBroadcastSocket.signalsInformation(...)` in two places: when `refreshList` cannot read the moods, and when `slotsDelete` fails to remove one. It uses `emit gBroadcastSocket.signalsPageIdChanged(...)` in `slotsEdit` to open the MoodsInformation page with "moodId-roomId" and "1". None of that is about networking, yet the page includes `devicelink/broadcastsocket.h` and is tied to the socket's signal set. I'm moving these pages onto `StationHub`, a small facade whose static `toast` and `navigate` forward the same information. That way shell messaging can move later without touching every page. I prefer this to keeping raw `emit` calls on a renamed global, because the facade hides which object carries the signal.

Here it's a one-for-one swap. The translated texts stay the same: "Read failed!" and "Delete failed!". The four navigate arguments and their order stay the same too. `deleteProjectPicture` still runs from `gDatabase.afterCommit`, and `refreshList` still runs after a delete. I also swap the include. Sibling pages move at the same time: the diy command page, the room operate page, the switch tabs and the room card grid. Those with `connect` calls on page enter or leave use the hub's lambda-based `onPageEnter` and `onPageLeave`. The room card grid keeps including broadcastsocket.h, probably because it still uses something else from it. A test should check that a failed read or delete still produces exactly one toast with the same text, and that edit navigation carries the same four arguments.